The UI language is passed around as free-form locale strings such as "zh-CN" and "en-US". Nothing stops an unsupported tag like "fr-FR" or "de-DE" from reaching the notices, the help paths, repair messages or skin captions, and when it does they quietly turn up blank. The language should be one of the two languages the app actually supports, checked at compile time, so that no screen can end up with no text.

At the moment, CKeyCapture::noticeText, repairLines, COrsaDlg::helpPagePath and SkinElement::caption take a std::string tag, the skin window's languageTag() override returns one, and the state stores it as languageTag. A mistyped or unsupported tag gives empty text: the main window header is blank under "fr-FR", and a skin element lazily inserts an empty caption for any tag. I plan to replace the tag with a two-value talvik::text::Language enum (Chinese and English) everywhere it is passed, and to switch state.languageTag to state.language. Captions and tips stay keyed by tag strings inside the element's tables, so nothing changes in the data, only at the lookup.

The tests need to follow along. Wherever a test picks the language directly it now uses the enum, and the test that set "fr-FR" on the header should instead switch language through the command and check the Chinese header. Skin tests should check that reading a missing caption inserts an empty entry under "zh-CN", that reading a tip does not add anything to the tip table, and that writing the English caption stores it under "en-US". In this capture test, the notice checks simply use Language::English and Language::Chinese, with the same expected text as before.